Drawing and presenting functions take the back buffer descriptor by value, so each call copies it even though callees only read it. The descriptor should be passed by const reference across the core, the host presenters and the test references, so the interfaces match and the copies go away. Drawn output must not change.

Today FillMarker, DrawPolygonAndMarkers, ComposeFrame and ClearBackBuffer in this file each take a BackBuffer by value. So do FillBox, DrawCurve, ShownRect, HostPresent and the literal reference drawers. Every layer copies the descriptor and hands the copy down. None of them writes to the descriptor's fields. They only read pixels, stride, width and height, and they write through pixels, which points at the real buffer memory. Making the parameter const BackBuffer& therefore changes no behaviour. It also states plainly that a callee cannot resize or repoint the buffer.

The type has to change everywhere at once, because the headers declare these signatures and every host back end defines HostPresent. That covers the fake host, Qt, the canvas host and Win32, where the parameter is unused. The test helper Marker and the Literal* references need the same change so they keep matching. Writing to surface.pixels[...] through a const reference still compiles, because constness does not carry through the pointer, so ClearBackBuffer's fill keeps working. One thing still needs a look: whether any caller passes a temporary or relies on a local copy of the descriptor. Existing tests that compare composed frames against the literal references should pass unchanged. That confirms the pixels are identical.